The settings tests need a second process that shares a settings domain with the test. Today that process is a separate helper program, built on its own, whose path is baked into the tests. They drive it with text commands such as "get" and "set", then parse what it prints. This brings extra build plumbing, and the helper must speak a command language of its own. The tests should get another process of the same user by forking the test itself instead. Work such as storing many keys, or storing a key elsewhere, should then run through the real settings API.

Right now the shared test header puts the SETTINGS_PROBE path in front of the arguments and runs a separate program. startProbe returns its pid. probe collects its output, strips the final newline, and reports "(probe failed)" unless the program exited with 0. Every check that goes through another process turns into string commands and string comparisons. The helper is a second program to build and keep in step with the library. I would rather fork the test binary itself. The child then calls foundation::UserDefaults::initWithSuiteName directly, in a real separate process with the same uid and the same home. That keeps the "another process writes" meaning without the extra program, and it lets a test do things in a child, such as lowering RLIMIT_AS with setrlimit before a read, without those limits touching the test runner.

The helper runs a callable in a fork and returns the pid. The child calls _exit(0) once the body returns and _exit(1) if it throws. Using _exit matters: it keeps the child from unwinding into gtest or running destructors and exit handlers meant for the parent. Any fixture state inherited through the fork must not be torn down twice. A fork is only sound if the process has no other thread at that moment, so I state that in the comment. Tests that used to hold threads probably need a look, and the settings test can drop its thread include. The body captures its arguments by reference. That works because the child has its own copy of the parent's memory as it stood at the fork. On top of the helper, writeMany stores PREFIX-i = i for i from 0 to n-1 and returns the pid for waitForExit. setElsewhere waits for the child and returns true only when it exits with 0.

The tests change to match. The "get" probes that checked for "(null)" or "value" go, since that behaviour is already covered in the test process itself. The "set" calls become ASSERT_TRUE(setElsewhere(...)). The includes change from Value.h and sys/wait.h to UserDefaults.h and unistd.h, and vector is no longer needed. The build rule that made the helper and defined SETTINGS_PROBE probably still needs removing.